Extracting a zip returns directory entries and empty files without ever reading their local headers. Other tools list and extract by the local names, so an archive whose local header names such an entry differently would put a different name on disk there than here. Such entries should be checked against their local header like any other entry, and refused on a mismatch.

Today extract_entry returns zero at once for a directory entry. It also does so for a plain file whose size and compressed size are both zero. A plain empty file in an archive that has encrypted entries gets the same early return. On all three paths the local header is never opened. Entries whose data is read probably reach the local header check through their extract paths. For the others, nothing compares the local name with the central directory's, and nothing checks where the header sits. The new test suggests check_entry_local_header also catches an entry that runs into the next entry's bytes.

The fix is to call check_entry_local_header(archive, e, 0) before each early return. I fold the empty-data case and the encrypted-neighbour case into one branch, since both now check and then return zero. Running check_openable for directories would be the wrong choice, because it is about whether data can be read. The whole-archive extract loop creates directories itself without going through extract_entry, so it needs the same call before create_dir. A test should pin down that a directory or an empty file with a mismatched local name is refused. A boundary test on overlap, exactly at the end versus one byte before, goes along with it.